Date labels for a storm peak come out wrong when the peak falls more than one year after the storm's start date, or before the start of its year. Today a day count only rolls into the following year once. Dates many years out, and negative offsets, should land on the correct calendar day, using each year's own February.

Today dateFromPacked takes year*1000 + day of year and rolls the day into the next year at most once, using 337 + februaryDays(y). dateLabel builds its input as split(stormDate).packed plus the clamped whole days of t/24, and that clamp allows up to 100000 days either way. So a peak several years out keeps a day number past the end of its year after that single rollover. There is a second flaw in the packing itself: once the day number reaches 1000 it carries into the year digits. A negative offset is not rolled back at all.

I plan to keep the year and the day apart. A helper, dateFromYearAndDay, loops forward year by year and back while d < 1 and y > 0, so each year's February counts. dateFromPacked will call it. A new addDays(yyyymmdd, days) will call it with the year from split, and dateLabel will call addDays instead of adding to the packed value. Tests should cover multi-year spans, day 0 rolling back to 31 December, leap days, years like 1900 and 2100 having 366 days under this four-year rule, and agreement with the civil calendar between 1901 and 2099.